The window's status messages, such as the baud-rate update notice and the link-lost reasons, are fixed Chinese strings that no translation can reach. They should show in the user's language when a translation is loaded, like the rest of the window's captions, so non-Chinese users can follow what the link is doing.

Today kBaudUpdated, kNoRateChosen and kReopenFailed are QStringLiteral constants built at static initialisation. A translation is probably installed only later, once the application is up, so even wrapping them in tr() at that point would resolve too early and keep the Chinese. I want each message marked for lupdate under the "TForm1" context and looked up only when it is shown. The neighbouring files already move their constants to a WindowText built from QT_TRANSLATE_NOOP. I will use that same wrapper here rather than moving the strings into functions, so every file follows one pattern and one context.

The places that read these constants as QString, such as a status label or log line, probably need to turn the WindowText into text at the point of use. I still need to check how WindowText converts and make sure each use compiles and translates at that moment. A test should load a translator after startup and check that the baud-update and disconnect messages come out translated. With no translator loaded, they should stay the same as the Chinese source text.